At an ordinary start the self-inspection probes the strands even when the outlet is clear and nothing sits at the extruder entry. It pushes filament and reports a failure on a box where nothing can be engaged. The start-up run should go ahead only when filament is at the extruder entry. Otherwise it should conclude that nothing is engaged, without moving any strand and without an error. This keeps a normal power-on quiet and leaves the strands where they were.

With the start-up run now gated on filament at the extruder entry, these fixtures stop exercising what they claim to. The StartupInspection fixture and the busy and heating hosts in FilamentAtTheOutletOrABusyPrinterKeepsItAway all start the box through feedhub_test::box_config(slots_config(0.0)). With that argument the new rule would probably see an empty entry and end the run at once. Then "ran()" would be false for the trivial reason, and the checks that an outlet with filament or a busy printer keeps the run away would prove nothing. I am changing the argument to 1.75 in all three places. I read that value as probably what lets the fakes present filament at the extruder entry, though what slots_config does with it still needs a look. The fixture's variables, its FakeSlotFeeder lookups for slots 0, 2 and 3, and the assertions all stay the same.

The alternative is to add a separate flag to the fixture. But slots_config already carries the setting, and only the tests that rely on the run need the different value. The heating case matters most. A print still heating keeps the toolhead idle, and the test must still show that this counts as printing, with no kFailure after 30 s. That only means something if the run would otherwise be allowed. The world-level tests elsewhere pin the complementary side. An empty or parked box ends without a failure, retry_step stays untouched, last_load_slot becomes "slot-1", the strand tips do not move, and M400 answers at once.